The Abaqus files we export say almost nothing about how they were made. The header gives only the units and, for displacement tension, the crack band. Someone opening the file later cannot tell which E0 was used, where compression hardening starts, which damage rules applied, or each concrete's strength basis.

Worse, names that had to change lose their meaning. 梁C30 and 柱C30 both become M__C30 and M__C30_2, and nothing says which is which. The file's opening comments should record these settings, each material's basis and E0, and any original name. For steel they should record which *Plastic table it holds. This should work the same way in the input file and in the CAE script.

Today the concrete export has two complete writers, WriteAbaqusInp and WriteAbaqusPy. Each writes its own comment header (a title, the units from a local UnitsText, and the crack-band line in displacement mode), and the Python one also writes the mdb import and the CaeModelPrelude before the materials. The steel writer does the same again behind a `header` flag and has its own copy of UnitsText. Three places already repeat the header, and none of them says what a reader needs: the E0 choice, the elastic limit, the damage rules, and which material came from which concrete.

I could add the missing comments to each writer in turn, but that would triple the same logic, and a file with both concretes and steel would still need one header that speaks for both. Instead I'll split each writer into two kinds of output. AbaqusConcreteLines returns only the materials' keyword lines for Inp, or their CAE statements for Py, with no preamble. AbaqusConcreteComments returns the concrete's comment texts without any comment mark. The steel file gets the same split. A single WriteAbaqusFile then assembles the whole file: the `# -*- coding -*-` line, title and units, the comment block, the Python prelude, then the material lines. It adds "** " or "# " as the output needs.

The units text becomes one shared AbaqusUnitsText, so both copies of UnitsText go. The Inp/Py choice in BuildAbaqusExport collapses to one call to WriteAbaqusFile. WriteSteelAbaqus loses its `header` parameter, and its callers and tests must follow.

The comment needs per-material facts that CdpMaterial does not carry yet. I'll add `basis` and `cv` to it and fill them in BuildCdpMaterial from the concrete, and do the same for SteelAbaqusMaterial. Each material line reads "name: basis comment, E0 = …". solvertext::BasisComment gives the basis text, and the mean-basis case should carry δ.

The original name is added as "; was …" only when `name` differs from `concrete`. I write it as a PythonString literal so the comment stays plain ASCII. Chinese names like 梁C30 come out as escapes (u'\u6881C30'), which neither Abaqus nor Python 2 will misread.

A few details need care. The damage line is built from CompressionDamageRule and TensionDamageRule separately, since the two can differ. Birtel-Mark shows its share b, which is `bc` for compression and `bt` for tension. DamageKey must cover every enumerator, with Unloading as the fall-through after the switch so the compiler still warns about missing cases. In strain mode the tension line must say so, rather than printing nothing.

The test should build one file from two concretes whose names both lose their Chinese characters, one on a mean basis with cv 0.1, plus one steel. It should use Birtel-Mark damage and displacement tension with h = 100, and run once as an input file with the true table and once as a CAE script with the nominal table. It then compares the opening comment lines exactly. These are the coding line for Py only, the title with the version, the units, E0 and the elastic limit, the damage line with b = 0.7 and 0.1, the crack band, the two material lines with their `was u'…'` escapes, and the steel table's explanation. That pins both the wording and the order of the lines, and shows the two renamed materials can be told apart.